The check that vets a stored state before handing it to JUCE's value-tree reader still lets through some inputs that the reader cannot handle. A binary property of length zero reaches a memcpy with a null pointer. Deep nesting can hide behind an invalid child, because that child stops only its parent and the grandparent goes on reading. A chain of trees that each declare as many children as there are bytes left makes the reader reserve gigabytes. The check should refuse all of these. It should still accept an invalid child followed by a valid sibling of its parent, since JUCE reads that without trouble.

The guard test runs a table of states. Each row has a name, the bytes, and whether the wrapper should pass the state on to the library. It already covers a non-UTF-8 property name and trees nested 1000 deep. The guard probably mirrors JUCE's reader: it walks the declared properties and children and bounds the depth. It does not yet model three behaviours of that reader, and each needs its own row.

First, when JUCE reads a binary property of length zero, it copies from a null pointer, and memcpy may not be given one. A tree with one property whose type byte is 8 and whose length is zero must be refused. Second, when a child is invalid (an empty type string), the reader stops only that child's parent. The grandparent keeps reading its remaining declared children. So a guard that abandons the whole walk at the first invalid child would miss a sibling nested 1000 deep after it; that state must be refused. The same layout with a plain sibling that has no children must still pass, otherwise the guard becomes stricter than the reader for no reason. Third, the reader reserves room for every declared child and keeps that reservation. Twenty thousand trees in a chain, each declaring roughly as many children as the remaining bytes and each ended by an invalid child, add up to gigabytes of reservation. The guard has to count that cost across the whole walk, not per tree.

Writing each of these states by hand is noisy. I'll add a small helper that writes a type with zero properties and a given child count. On top of it goes a builder for "a tree of two children, the first holding only an invalid child, then some sibling". Both depth rows can then share one builder and differ only in the sibling they write.

The guard itself still needs a look to make sure it continues after an invalid child exactly as the reader does, and that it totals the reserved children. The host-side trailer test should probably gain a matching "invalid child, then a sibling nested 100 000 deep" case, so the same layout is checked end to end.